The window-level quality tests have grown to check things better checked elsewhere. The colour and statistics checks, and the check that the operator's choice to hide the statistics bar is remembered, repeat what the end-to-end quality script already does on a real window. The pixel-brush comparison also depends on whether the window is active. Several bad-limits rows repeat the same "could not read this entry" path with only a different string. The suite should keep what only it can show: limits from the settings file, the dialog, and the notes. The header should say where colours and statistics are tested.

Today this suite does more than its header promises. `coloursAndStatisticsFollowResults` feeds two samples and checks several things: the statistics bar counts, minimum and out-of-range tallies; `TLimitColors` verdicts, tooltip text and row marks; and the brush that `OnGetCellColor` actually paints, through a small `drawnBrush` helper. `statisticsChoiceRemembered` triggers `actStatistics`, closes the window, and reads the `Statistics` key under `Window` in Tarvo.Ini. The end-to-end quality script already drives those same behaviours through a running program, so I want that script to be the one place they live. The test itself probably still needs to be checked against the script to confirm it really covers the persisted hide choice and the label-cell marks before I drop them here.

The brush check is the weakest part. It compares against `colours->brush(..., w->MainGrid->isActiveWindow())`, so the expected value depends on focus in the test environment. Checking a painted colour through a hand-built `TGridDrawState` also reaches into drawing details that a unit test at the window level should not own. Once that test is gone, `drawnBrush` has no caller and goes with it. Some includes or types it needed, such as `TGridDrawState` or `TStatsBar`, may become unused. That needs a look rather than an assumption.

In `badLimitsAreNotes_data`, several rows each feed one malformed entry and expect a fragment of the note. These are "not a number", "NaN-like text", "no such column", "group column" and "key not a number". They all exercise the same window path: open, note, write the results file back unchanged. What differs is the parsing, and that belongs to the limits reader's own tests, which I should confirm cover these cases. I keep "min above max", because its note has its own wording. I also keep the "1,000 keys" row, which pins the cap message "ещё замечаний: 992", and "good beside bad", which is the row that matters most for the window.

I don't want the NaN case to disappear from the window level entirely. A value that parses as a double but is not finite is exactly the kind that could slip through and colour everything. So in "good beside bad" I replace the bare `7=x` with `7=nan;inf`. The row still expects columns 6 and 10 to be taken and a note naming "столбец 7", so it now shows that a non-finite entry is refused while its good neighbours are still applied.

The missing-column note is not lost either. A later test in this file still compares `panel->notes()` with `Str::NoteNoColumn.arg(40)` and checks that the dialog's chosen limits survive into the next window. That covers the unknown-column wording through the dialog path.

The header comment must change to match. It should drop "coloured values and label marks, the statistics bar" from what this file covers, and point to tests/e2e/e2e_quality.sh for colours and statistics at work, so nobody re-adds them here thinking they are untested. After the change, I expect the suite to check a few things. Without limits, the menus and window stay as before. Limits written to the section round-trip. Every remaining bad-limits row still opens the window with the expected notes, and the results file still comes back byte for byte.